The element dialogs the program shows are generic stock Qt widgets. The colour choice uses QColorDialog, so there is no "no color" option, and the custom colours the settings keep are not shown. The choice list is a plain QInputDialog item box. Text input is a bare combo box with no history handling. There is no font picker and no date picker at all, and none of the pickers can be told where to open. We want the program's own pickers for colour, font, style, date and one-line text, opening at the right place. This matters because they are the pickers users actually work with.

Today TQtElementDialogs builds its dialogs inline. inputText puts an editable QComboBox into a TFieldsDialog and fills it with the offers. selectColor converts the 0x00BBGGRR value to a QColor, calls QColorDialog::getColor and converts the result back. selectStyle hands the items to QInputDialog::getItem. None of these accepts a position, none offers "no color", and nothing here lets the user pick a font or a date.

The interface is already moving. IElementDialogs now has a TOpenAt (an optional point) on its pickers, a TLineInput describing the one-line input, and pure virtuals pickColor, selectFont, selectDate and inputLine. inputText and selectColor become non-virtual wrappers in the base class. inputText builds a TLineInput and calls inputLine. selectColor calls pickColor and refuses kNoColor. So this class has to drop its own inputText and selectColor and implement the new virtuals instead. If I left the old overrides in place, they would no longer compile as overrides.

I have dedicated dialog classes in dialogs/ui: TSelectColorDialog, TSelectFontDialog, TStyleDialog, TDateDialog and TInputTextDialog. Each method here becomes a thin forwarder that builds the dialog on m_parent and returns its Execute. I keep the dialog logic in those classes rather than growing more inline widget code here, because each picker has real behaviour: custom colours, history, placement. The colour and font pickers both take *m_colors, the custom colour list. The header gives the class its own m_ownColors, filled from kDefaultCustomColors, and setColorList lets the settings supply theirs. A null list falls back to the owned one, so m_colors is never null when I dereference it. TDateDialog receives m_dateLocale, which is the system locale unless setDateLocale changes it. The QColorDialog and QInputDialog includes can go. QComboBox stays, since the other dialogs here still probably use it.

For edge cases, TOpenAt defaults to nullopt, which means "at the mouse pointer", and a negative coordinate means centred. That interpretation belongs inside the dialog classes, and I should check that their Execute honours it. Colour callers that must accept "no color" now need pickColor, because selectColor treats kNoColor as a cancel. inputText passes the offers through a local copy as history, with historySize set to the offer count plus one. The caller's list is therefore not modified by the move-to-top.

Other places must follow. ScriptedElementDialogs gains overrides for the new virtuals, plus Date and Font kinds and records of places and offered. Every call site that used selectColor or inputText still compiles through the wrappers, but I should look for any that need the new position parameter. Tests should pin down several things. A Color answer "none" makes selectColor return false and pickColor return kNoColor. inputText offers reach inputLine as history. The given TOpenAt is forwarded. The sorted flag sorts what the drop-down offers.